The shutter tests cannot learn from the controller whether a frame grab actually produced a picture. They go through a separate helper, GrabNewFrame, and in one place ignore the grab's result altogether. The failed-still test also reopens the camera for every case in a table loop, so it is hard to read which failure comes from what. The tests should ask the controller directly whether a grab delivered a new picture, be able to open a camera and grab in one expression, and spell out the two failure cases step by step.

Today the still-taking test prepares a frame with GrabNewFrame(*controller, 200, 150), a helper outside the controller. The failed-still test calls controller->GrabFrame(0, 0, 64, 48) and discards whatever it returns. It then loops over a table of camera, folder and expected message. Each pass reopens the camera, grabs, sets the folder, shoots and checks that StoredSerial() is still -1. The default-folder part calls Open and then GrabNewFrame on a separate line. I want GrabFrame itself to report with a bool whether a new picture arrived. The helper then probably has no callers left and can go. I also want Open to return the controller, so a test can write Open("…").GrabFrame(…) in one line. Both need changes in the controller and the test fixture, and I still need to check every other caller of GrabNewFrame and Open.

With that in place, the failure test reads better as a plain sequence than as a loop. First I assert a successful 64×48 grab on the camera the fixture already opened. I point the stills at the missing subfolder and expect IDS_CANNOT_SAVE_STILL, then check that the folder was not created. Then I switch to the real folder, open "testsrc,stop=0" and grab without asserting, because no picture ever comes and the grab should report false. That shot must give IDS_NO_PICTURE_YET. Only after both failures do I check that the folder is empty and that the serial is still -1.

Checking the serial once at the end still catches a write from either failure, because a written serial would stay. The root caveat still holds: a folder that does not exist is the only reliable way to make saving fail. For the default-folder part I can now assert on Open(...).GrabFrame(...) directly. The still test should keep pinning down that a successful grab returns true before the shot.